The helper that fills a test design with thousands of random controls calls the design's bulk-listing step. That step is meant only for the design-file loader and is about to become private, so the helper will stop compiling. It should build the same large design, quickly, through the design's public interface alone.

Today fillDesign makes each control unlisted with createOfKind(design, kind, false), renames it, and sets its values. At the end it hands every control to design.listControls(made) in one go. The point is to avoid renaming listed controls, because each such rename re-sorts the whole object list, and that is too slow at this size. listControls and renameChecked are moving behind a friend declaration for applyDesignFile, so the helper needs another route. The design now offers contents() and replaceContents(), which is how undo puts a design back. I can take contents() after setWindow, so the window already set is kept. I then push one ControlData per control and call replaceContents once. That checks all names together and lists everything in a single bulk change.

createOfKind used to advance the per-kind counter, and I no longer call it. So I increment contents.counters[kindIndex(kind)] myself to keep the counters as they were. The random draws must stay in the same order, name first and then values, or the figures' designs change. A test should check that the filled design has the expected controls with their names, values, creation order and listing, and matching counters.